When the sections of streets are listed for viewing, a street that carries on from the row above should show its name indented, so runs of sections on one street read as a group. This must happen only when both the type and the name match; a different type, a name that merely starts the same, or no row above must show the plain name. The wizard's last step window should also carry the bare title, without a step marker.

The viewing list for sections, filtered by type and name phrases up to level 2, needs a rule for how a street's name cell appears. I want that rule as a small helper that takes the current street record and an optional pointer to the record above, rather than burying it in the page preparation. That way the decision can be tested on its own. The helper returns the name with two leading spaces when the row above has the same type and the same name, and the bare name otherwise. The edge cases are where a sloppy comparison slips through. The same name under another type ("st." against "av.") must not indent. A prefix such as "King" against "Kings" must not count as equal. A null pointer, meaning the first row, must give the plain name.

My test runs "av. Kings" against each of these neighbours and a null. It expects exactly one indented "  Kings" followed by three plain ones. In the identity step test I also pin that the caption for step kDbrnSteps equals the caption for an out-of-range step such as 99. The last window then shows the bare title rather than a numbered step caption. The page preparation that builds the listed rows still needs checking to confirm it feeds the previous record into the helper.